The Slack service's public interface carries accessors that exist only so tests can peek at its retry internals: the failure count, a "given up" flag, whether a reconnect or periodic retry is pending, and the socket client itself. These tie the tests to implementation details and leave the production class with surface nobody else needs. The tests should instead check what the service visibly does: its log lines, the connection states it reports, and what the fake Slack server receives and when. Once they do, the service should lose these accessors and its now-unused given-up flag.

Today SlackService exposes consecutiveFailures(), givenUp(), hasReconnectPending(), hasPeriodicRetryPending() and socketClient(). The tests wait on these and assert on them. m_givenUp is set in handleFailure just before startPeriodicRetry() and cleared in resetRetryState(). I expect nothing outside the accessor reads it, but I still need to confirm that before I delete it. Each of these tests behaviour indirectly, through private state, and the service has to keep that state in a form the tests expect.

Almost everything they check already shows up somewhere observable. The service logs "Connecting (consecutive prior failures: N)", "Socket error → reconnect: …", "Disconnected (reason: …) — reconnecting", the giving-up line and the periodic-retry line. The settings object records the sequence of connection states. The fake server counts requests and socket connections, and it stamps requests with receivedAtMs. I'll add a small logged(start) helper over m_log.messagesStartingWith for the "slack" category. A successful connect can then assert that the whole state history is exactly connecting then connected, which covers both "starts by connecting" and "no failures counted". I'd rather do that than keep a zero-failure check.

Proving that something did not happen is the tricky part. With hasReconnectPending() gone, I show absence by letting the relevant timer's delay pass with test::outlastTimers and then checking that nothing new reached the server or the log. After giving up, I outlast reconnectDelay and expect auth.test still at 5. In the superseded-connect test, I outlast reconnectDelay and check that no "Connect failed" was logged. In the network-recovery test, the given-up retry delay has to be short enough to outlast, so I change it from 60s to 300ms. Then no "Periodic retry" line and a single socket connection show the periodic retry was cancelled. In the disconnect test, the normal reconnect delay also drops from 60s to 300ms so the nil-reason reconnect really happens. I check the warning's short delay by counting "Connecting (" lines right after outlasting 5ms: one more for a warning, none yet for a nil reason. The last auth.test must arrive at least 300ms after the nil disconnect was sent. For the socket-error test, the "Connecting" lines must read failures 0 and then 2. That shows both errors counted, and only two connects show the second error replaced the first pending reconnect.

The hardest case is the test that pushed a MessageEvent straight into socketClient()->events() and then reconnected. Without socketClient() I drive it for real. The fake sends two message events, and a reconnect is triggered from AlertStore::alertsChanged while still on the first socket connection. That lands the reconnect between the two deliveries, so the second event is still buffered when stopSocketClient() runs. The test waits for the second connection and two alerts, the last being "disk still full". The guard on socketConnectionCount() == 1 stops the handler from reconnecting again on the second alert.

In the TLS test, waiting for the settings' connection state to become an error replaces waiting on the failure count. That also makes the separate not-connected check redundant. The given-up waits become waits on the giving-up log line.

Beyond the test file, the header loses the five accessors and m_givenUp. handleFailure and resetRetryState stop touching the flag, and the comment on resetRetryState should no longer mention "not given up". I'll check that no other code calls the removed accessors.